When a save fails because the target folder is missing, the program only says "文件夹不存在：" and the path. It does not say why. On Windows a missing drive, a missing folder and a path that is really a file all produce that same message. The system's own reason, which it reports in the user's language, is never shown. Turning the last OS error into readable text is also written out three times across the platform code, and the copies behave slightly differently. Folder errors should carry the system's reason, and the wording should be the same wherever these errors appear.

In this POSIX file-replacement code, a local helper `LastError()` wraps `errno` in `std::generic_category()`. Most failure paths use it: the write loop in `DescriptorBuffer`, the `stat` checks in the `Impl` constructor, `StartTemporary`, `NameUnnamedFile`, and the `fsync`, `rename` and `close` steps in `Commit`. The Windows implementation has its own `LastError()` with a `WindowsErrors` category built on `FormatMessageW`. The Windows platform UI has a third copy, `WindowsReason`, which guards against a null buffer and falls back to "Windows 错误 N". The copy inside the Windows file code has no such guard and builds a `std::wstring` straight from `text`. So the three do not agree, and one of them is weaker than the others.

I'll move the conversion into one shared function in `deckplate::os`. On Windows it uses the `WindowsErrors` category, now with the null guard. On POSIX it wraps `errno`. Each caller then includes the shared header and calls it, so this file loses its local helper and nothing more. I'm not leaving each platform file with its own copy, because the UI needs the Windows text too. Keeping copies is what caused the drift in the first place. A `std::error_code` is also the right thing to pass around, since `FileError` already stores one and the UI can call `.message()` on it.

In this file behaviour should not change. The generic category over `errno` stays exactly as it is. I need to check that `errno` is still the failing call's value when it is read. In the constructor, `IsMissing(errno)` is evaluated and then the shared function reads `errno` again, with nothing in between that sets it. In `Commit`, the only work between `close` and the read is assigning `fd = -1`. Calling into another translation unit does not touch `errno` either. The `FindFolder` throw keeps its two cases: `not_a_directory` when the folder exists but is not a directory, and `stat`'s own error when it does not exist. A couple of lines get rewrapped where the longer name pushes them past the column limit.

The visible fixes are elsewhere. On Windows, a missing folder will now throw with `GetLastError()` from `GetFileAttributesW`, so the user sees Windows' own text. An existing non-directory gets `not_a_directory` instead of `no_such_file_or_directory`. The `FindFolder` case in `FileErrorText` then appends the reason in full-width parentheses, where the `Create` case already appends it after a full-width colon. The UI's `OpenFile` paths switch from `WindowsReason(GetLastError())` to the shared function's `.message()`. One difference I need to look at: the UI fallback for codes with no message text becomes the category's "Windows error N" instead of the Chinese wording.

The new source file has to be added to the build on both platforms. The header's declaration must sit in `deckplate::os`, which the UI reaches as `os::`. In the UI, the last-error call sits inside a string concatenation. That ordering is the same as before, but it still needs a look in case an allocation in that expression resets the thread's last error.

Tests should check several things. On POSIX, saving into a missing folder throws `FindFolder` with an ENOENT-category reason. A folder path that is a regular file throws `not_a_directory`. The `FindFolder` message text includes the reason in parentheses. On Windows, a missing folder's reason should match the system's message rather than a generic errno string. An unknown code should produce the "Windows error N" fallback without crashing when `FormatMessageW` returns nothing.